The command-line tool (dentora-cli) drives the same fetch code as the dialog, but it has no windows. Today a CWnd without a widget drops any text set on it, so code that reads back a control's text gets an empty string. Any message box would also pop up a modal dialog in a tool that must run unattended. The tool needs both to work without a GUI, so it can fetch logs headless and be timed against the dialog.

Right now SetWindowText sets the text on the QComboBox when the control is one, otherwise on the widget through setWindowTitle when there is a widget, and otherwise does nothing. GetWindowText returns an empty QString when m_widget is null. So a widgetless CWnd cannot stand in for a control. I give CWnd a private m_text that takes the text only in the no-widget branch and is returned in that case. With a widget, behaviour stays as it is. The header comment on SetWindowText has to say this. Subclassing CWnd in the tool would probably mean touching every caller, so a stored string is simpler.

AfxMessageBox always builds a modal QMessageBox, which would block a headless process. I add a process-wide sink as a plain function pointer, set by AfxSetMessageSink, where null restores the boxes. When a sink is set, the text goes to it and the answer is IDOK for MB_OK or IDNO for MB_YESNO. IDNO is the cautious answer, the same one Escape gives. Tests should check that text round-trips on a widgetless CWnd and that a sink gets the text and the right return value.